Tests of how saving handles file permissions give no real assurance when the suite runs as root, and in containers and CI it often does. Root may write any file, so a check that a read-only file or folder stops a save passes no matter what the code does. Saving also now has to keep the original owner of a replaced file. The shared test helpers should let a test run a permission check as an ordinary user, and report clearly when that cannot be arranged so the test can be skipped.

The test helper header today offers random pictures, temporary folders, paths into the external suites and buffer comparison. It has nothing for checking behaviour as a non-root user. The saving code is being reworked. It gets a private temporary file, takes over the owner and mode of the file it replaces, rewrites hard-linked files in place, and stops touching the umask. Some of the new tests only mean something when run without root. As root, any write-permission rule holds regardless of the code.

I plan an inline helper that takes a list of folders and a check returning a string, where empty means it passed. When the process is not root, it just calls the check. When it is root, it chowns each folder to 65534, forks, and in the child runs setgroups, setgid and then setuid, in that order, because setgid no longer works once the uid is dropped. The child confirms geteuid is not 0, runs the check, and writes the result back through a pipe. I use a child process and not seteuid inside the test process because dropping privileges there would affect the rest of the suite and any other threads. The return is a std::optional. No value means privileges could not be dropped: a chown or pipe fails, fork fails, waitpid fails, or the child exits with 3. In that case the caller skips and says why.

Edge cases: the parent closes the write end before reading, so the read reaches EOF. A partial write or a crash in the child is not a skip. It adds a "did not finish" note with the status to the failures, so a test can't pass by accident. The callers should be permission tests in the saving suite. They should check the result is non-empty to fail, and skip when there is no value.